When the resident desktop program refreshes the wallpaper and the Earth window is hidden, it rebuilds the map layers from the files separately for every monitor. On multi-monitor setups this costs time and memory on every refresh, even though the screens differ only in size. Startup also prepares a night layer that nothing uses until the first refresh. Separately, a spanned wallpaper is still set when one monitor's picture fails, leaving a black gap. The maps should be read and laid once per refresh, whatever the number of screens, and a failed picture should block the wallpaper update.

Right now `ComposeWallpaper` calls `ComposeScreen` once per screen, and for Earth that calls `Renderer.ComposeEarth`. When the renderer is in single-picture mode, `ComposeEarth` runs `LayersAtSourceSize` on every call. So with several monitors and nothing kept between refreshes, the day image, clouds and night layer are read and laid once per screen. Only after all of that does the refresh callback in `OnStartupDesktop` call `ReleasePictures`, and only when the Earth window is not visible. The startup path also builds the night mask and then runs `UpdateNightLayer`, producing a layer that is not needed until a refresh draws.

I want a per-screen loop that is driven by a callback instead of a per-screen return value. I'll replace `ComposeScreen` with `ComposeEachScreen`, which hands each picture to `take` together with its screen index. Weather keeps its per-screen `ComposeWeatherPicture` calls. If the Earth window is visible, the maps are resident anyway, so calling `ComposeEarth` for each screen stays correct and nothing should be released. Otherwise it calls the renderer's new `ComposeEarthEach`. That method switches single mode on, lays the layers once and hands the same `QImage` to each `ComposeEarth` through `singleLayers_`, then restores the flag and calls `ReleasePictures` itself. I could have kept the per-screen loop and only released the maps at the end, but single mode would still re-lay the layers for every screen. Keeping the maps resident between refreshes would fix the speed but waste the memory the resident program exists to save. Because the release now happens inside the renderer, the check on `FormEarth` visibility in the refresh callback goes away.

In `ComposeEarth`, single mode must lay the layers only when `singleLayers_` is null, so that layers handed in from outside are used. Drawing probably lets `singleLayers_` go after each picture, which is why `ComposeEarthEach` reassigns it before every screen; that still needs a look. With the night layer no longer prepared at startup, `SingleNightLayer` needs a path that reuses the kept mask when `maskDate_` matches today and re-reads only the night picture. If the picture's size differs from `maskSize_`, it falls back to `MakeNightLayerFromFile`. After midnight the date check fails and the whole layer is rebuilt from the file, which is correct.

Failures also need care. In the per-monitor branch, the old code returned an empty list at the first null picture. With a callback I can't stop early, so I'll track a `complete` flag and return empty if any picture is null. In the spanned branch, the old code drew whatever came back, and drawing a null image leaves black. Now the combined image is pushed only if every screen succeeded. Spanned placement will use `devices[index].Bounds`, which is probably the device-pixel bounds set by the loop over `devices`, matching the old `DeviceBounds()` call. I should confirm that loop before relying on it. Indexing into `screens` and `devices` only works if the callback fires in screen order, and `ComposeEarthEach` iterates in order. The primary-first partition happens before composition, so ordering is unchanged.

The renderer header needs the `ComposeEarthEach` declaration and `<functional>`, and this file needs `<functional>` too. The lean-refresh benchmark should go through `ComposeEarthEach` so it measures the path the resident program really takes.

A renderer test should call `ComposeEarthEach` with two screens of different sizes. It should check that each picture has its own size and that day and night points match a normally layered picture, scaling the point for the smaller screen. It should also check that the logo lands in each picture's corner and that `NightLayer()` is null afterwards, which shows everything was let go.